The damage tests for the file formats each pick their own truncation lengths, round counts and random seeds. Some cut at every length and run for a long time. Others sample lengths in their own ad hoc way. The environment overrides for longer or different runs exist only in some suites. I want one shared, consistent way to choose truncation points, round counts and seeds, so the default runs stay quick and every suite can be run longer by hand the same way.

In this keyed-family test, TruncationsOfEveryFile currently uses its own filter. It takes every length below 0x80, lengths where (length + 1) % 256 is at most 2, and every multiple of 61. RandomByteChanges has a fixed seed of 20261214 and 1500 rounds, with no environment override. Other suites cut at every length up to the size and keep their own copy of an EnvironmentNumber helper that reads BREVANTO_FUZZ_ROUNDS and BREVANTO_FUZZ_SEED. The duplication is the real problem: each suite differs in cost and in how it can be tuned.

I'll put TruncationLengths, RandomDamageRounds and DamageSeed in one shared support header that every damage suite includes. The local filter, the fixed seed and the duplicated helpers then go away. This file passes a default of 500 rounds, down from 1500. The shared header probably still honours the existing environment variables for longer runs, and I need to confirm that it does. The sampling has to keep the header region and the 256-byte boundaries covered, because those are where these formats break.

A test of the helper should check three things. Every length it returns is below the size. Small sizes produce every length. The environment overrides replace the default round count and the default seed.